The reference dialogs for customers, dealers and locations don't receive the application context the way the record sets and the main frame's views already do. They should take the context explicitly, so the reference editing paths and the screenshot test build them the same way everything else is built.

Right now CCustomerDlg, CDealerDlg and CLocationDlg are built from only a numeric identifier and a record set pointer, while the record sets beside them already take theApp().Context(). In CMainFrame, the properties editor and record adder lambdas capture nothing, and they call EditReferenceNode and AddReferenceRecord without a context. AddReferenceFromMenu does the same. So the context never reaches the reference dialogs through their constructors. I want to pass it in as the first constructor argument instead of letting each dialog find it some other way. That keeps the call sites honest and matches how the sets are built.

For that to work, EditReferenceNode and AddReferenceRecord need a context parameter. The tree lambdas in CreateViewByBar have to capture this so they can hand over m_context, and AddReferenceFromMenu has to forward it too. Any other callers of these helpers and of the three dialogs probably need the same update, so I'll search for them. In the screenshot test, ReferenceDialogs should construct each dialog with theApp().Context() and still capture customer-dialog.png, dealer-dialog.png and location-dialog.png.